Colour information lookup is inconsistent. Asking for a picture's "colr" without a colour type follows only grids and overlays, while asking for a specific type also follows identity ("iden") items. Decoding and the output's metadata can therefore take pixels and profile from different items. I want one lookup, with an optional type, that walks the same items every time, including an identity over a grid.

Today there are two `GetColourInformation` overloads. The untyped one is documented as returning the item's own "colr", else the first "colr" of a grid's coded tiles, else that of an overlay's first input. It says nothing about identities. The typed one checks the item's properties through a local `ofType` lambda. For "iovl" it recurses into the first input when that input is neither the item itself nor another overlay. For "grid" or "iden" it loops over the referenced items, skipping self-references and filtering on the source's type. Because the two walks are separate, they can disagree about which item describes a picture.

My plan is to pull the walk out into a private `ColourSources` on `Impl`. It returns the ordered list of describing items: the item itself, then a grid's coded tiles, an identity's source (a coded image or a grid) plus whatever describes that source, or whatever describes an overlay's first input. The public overload then becomes a single function with `colourType` defaulting to empty, meaning any type, and it takes the first matching "colr" in that order. The default keeps existing untyped callers compiling; I still need to check whether any of them depend on the old grid-only behaviour.

The walk has to end. A grid follows only coded inputs, an identity never follows another identity or an overlay, and an overlay never follows an overlay. Self-references are skipped throughout. Tests should cover:
- an identity over a grid whose tiles carry "nclx";
- an empty type returning the first "colr" of any type;
- an overlay whose first input is itself an overlay, which should yield null;
- decode and metadata agreeing on the same item.